Several test files each carry their own private helpers: one for picking the elements of one kind out of a net, with a cast at every use, and one for looking up an object's interface place by variable name. The copies are repeated across files. Shared test helpers are wanted so the tests stay short and the copies cannot drift apart.

Today the net file round-trip test has its own OfKind, which returns TGraphItem pointers, so every caller that needs a typed element wraps the result in static_cast<TPlatz*>, static_cast<TTransition*> or static_cast<TSchriftObjekt*>. The PNML test defines its own Interface that calls obj.Frame().FindInterfacePlace(var). Other tests probably walk root.Net().Elements() by hand as well. I am moving both helpers into the shared test header in qz::test, next to the existing TPNObjekt wrapper. That header needs to include vector, TInterfacePlace.h and TObjectFrame.h for the new code.

For the element lookup I am using a function template whose type parameter defaults to TGraphItem. Counting callers can then stay untyped, and callers that need a TPlatz or TTransition name the type once instead of casting each time. The cast is static and unchecked, so it is only correct when the kind character matches T. That is the caller's job, as it was before. Interface is made inline and still returns null when the variable is not published. Both files need their local copies removed and must use the shared helpers. The existing round-trip expectations still cover the results, including the {3, 2, 10, 3} counts and the order-dependent indexing.